When two folders are compared, the verdict names them only as "A" and "B", so the reader has to remember which folder was typed first. When the result is "no clear difference", nothing says how many more screenshots might settle it. A mistyped folder name is also reported late: if the second folder is wrong, the whole first folder is read before the error appears. I want the verdict to use the folders' own names, both on the console and on the page. I want an estimate of the screenshots needed when there is no clear difference, and a folder that cannot be read caught before any reading starts.

Today `run_compare` checks that two folders were given, then calls `read_folder` on A and then on B. A folder that cannot be listed only shows up in `folder_failed`, after the other folder may already have been read in full. `show_comparison` prints the table and then a sentence from `compare_sentence(comparison, sentence)`. That function only knows the comparison, so it can only write the fixed "B does more damage than A", "A does more damage than B" or "No clear difference between A and B".

For the early failure, I add a small `folder_listable` step that only lists the folder with `file_list_list_folder`. It keeps `file_list.error` before calling `file_list_release`, and on failure prints "Error: Cannot read the folder %s." with `print_file_reason`. Both folders go through it before either is read. If either fails, `run_compare` returns. Listing a folder twice costs little next to reading every screenshot in it, so I prefer this to changing `read_folder` into a two-phase reader. When both arguments are the same string, I list once and reuse the result, so one bad folder gives one error line. The same `same` flag then feeds the existing `again` logic. That logic still matters: a folder can list fine and still give zero screenshots, or fail on the real read, so `folder_failed` stays as it is.

For the names, `compare_sentence` now takes the two names. I pass what `compare_folder_names` makes from `a->name` and `b->name`, which is "A" and "B" at most when it cannot do better. Names make the text longer, so `COMPARE_SENTENCE_SIZE` grows to 512. After the sentence I print the power line only when `compare_power_sentence` returns true, using its own buffer. The compare page needs the same treatment: the verdict moves out of `write_table` into a verdict writer that uses the names and adds the power note, and the meanings list gains a line for it. Any other callers of `compare_sentence` probably need a look for the new signature.

Tests should cover several cases. A bad second folder must give the error and no "Comparing" line. The same bad folder named twice must print one error. A good folder and a bad one must stop before reading. The verdict must use the typed names in the right order for each direction. The power line must be absent when the difference is clear, when there are too few screenshots, and when the averages differ by less than a twentieth of a point (the difference rounds to zero tenths).